The simulator's `--fail-at N` works only with `export`. I also need it for `install`, `request` and `serve`, to see how the plugin behaves when a host statement fails during installation, in any single request, or within a bridge session. If N is larger than the number of statements actually sent, nothing fails and the user is never told.

Option parsing is too loose. A misspelled option, or one the command does not use, is silently accepted and may swallow the next word. A `sql` statement that starts with "--" cannot be passed at all.

Every command should refuse options it does not take, with exit code 2. The help text should say all of this.

Today `parse` reads every command's arguments the same way. `--force`, `--default-no` and `--import-fails` are switches for all commands. Any other word starting with "--" is taken as an option and consumes the next word as its value. Everything else is positional. So `install DB --fail-at 3` parses without complaint, and the value is never read, because only `cmdExport` looks at `fail-at`. A typo like `--defualt-no` is worse: it silently eats the following argument. A `sql` statement beginning with a comment "--" is read as an option. Each command then checks its own positional count, and `openDb` has its own "Missing database file" check.

I will give `parse` the command name and a per-command table of required arguments, switches and valued options, and refuse everything else with a UsageError. That error presumably already leads to exit 2 in `main`, as the help text now says. I prefer a table to a growing set of checks inside each `cmdX`: the table is the one place where the help and the parser can be compared. It also lets the positional-count check and its "X needs A and B" message move into `parse`, so the scattered checks and the one in `openDb` can go.

`trace-sql` and `server-version` stay accepted by every command, because they are global options that `applyServerOptions` reads. Unknown commands are refused in `parse`.

A word "--" ends option parsing, and everything after it is positional. Any other word starting with "-", except a lone "-", goes to the option branch. A single-dash word therefore yields an empty name and is refused. A value that follows a valued option is taken as-is, even if it starts with "--", so `--answers` and the like still work. Refusing single-dash words is deliberate: a positional that really starts with "-" has to come after "--".

The switches still set the same three booleans, now only when the command lists them. If a valued option is repeated, the last value wins, as before.

The fail-at handling moves out of `cmdExport` into a `setFailAt` helper, called in install, request, export and serve before the plugin runs. It keeps the rule that N must be at least 1. For `serve`, `FailStatement` is set once before `Serve`, so the count runs over the whole session, and the help has to say so. Afterwards, `reportFailAt` checks the host's new `FailurePending`, which means a failure was set and `statementCount` is still below it. If so, it prints a note to stderr that no statement failed. The exit status is left alone, because the run itself did nothing wrong.

The install usage also gains the note that it exits 1 when the installation did not complete. I still need to check that `cmdInstall` really returns 1 in that case before documenting it. `cmdSchema` gets `serverOptions(host)` like the other commands, so the server options probably apply consistently there too.

Tests should cover these cases:
- An unknown or foreign option exits 2 with the "Unknown option for ..." message.
- A missing or extra positional gives "install needs DB", "demo needs DB and OUTDIR" and so on.
- `sql DB -- "-- comment..."` reaches the statement intact.
- `--fail-at 1` on install makes the installation fail with exit 1.
- `--fail-at` on request fails exactly the N-th statement.
- On serve, the count spans several calls.
- A fail-at beyond the statement count prints the stderr note and otherwise leaves the run as it was.